The 3D geometry types file and the 3D operator/built-in code each keep their own private copies of the same small helpers. These include zero-initialise, read-an-argument and deliver-a-result templates, plus an identity 4×4 matrix and a matrix printer. The 3D built-ins also hold line and plane normalisation and point constructors that belong with the types. The 2D transform file and the quaternion built-ins show the same duplication. I want one shared set of value and handler I/O helpers that every geometry file uses. Printed output and conversion results must stay exactly as they are today.

Today this file opens with an anonymous namespace. It holds `blank<T>()`, which memsets a value to zero, and `arg<T>(args, k)`, which memcpys from `args[k].value`. It also holds `give`, which copies into `result` when one is given and otherwise calls `push_value`. Next come a `kIdentity4` array and `print_matrix4`, which prints three cells with `print_real(…, false, true)` and two spaces between them, then the fourth cell with `print_real(…, true, false)`. Every conversion handler spells out the full six-parameter signature by hand. The 3D built-ins file carries identical `blank`/`arg`/`give` copies along with its own `make_real3`, `unit_line`, `unit_plane`, `identity4` and a `fail` that reports an error only when there is no result buffer. The 2D transform file and the quaternion built-ins follow the same pattern.

The root problem is drift risk. Each file reinvents identical plumbing, and the 3D value helpers sit in the built-ins file even though they describe the types. Switching the handlers here to the shared `ZQ_HANDLER`, `load_arg`, `load_value`, `deliver` and `blank` from core/handler_io.h removes the local templates. Because `deliver` takes the type before `result`, every call site swaps argument order relative to `give`, and I have to reorder each one carefully. `plane_to_real4` can drop its manual memcpy and use `load_arg<Real4>`. That still relies on Plane3 and Real4 sharing a layout, which its comment already states.

Next, the value helpers move here, publicly exported through geometry/transform3d_types.h. These are `identity_transform`, which replaces both `kIdentity4` and `identity4`, plus `make_real3`, `unit_line` and `unit_plane`. I'm also adding `point_on_line` and `deliver_transform_result`, which the operators probably need. `unit_line` can't call `dot3` any more, since that stays private to the built-ins, so I write the squared length out inline. A zero direction must still return false without touching `unit`. `unit_plane` keeps deferring to `plane_normalize`. `deliver_transform_result` writes a real Transform whenever there is a result buffer or the result isn't complex. Otherwise it pushes a Ctransform built by `complex_cartesian` of each real part with its matching imaginary part, with affine set to 1. I could keep these helpers private in the built-ins file, but the operators and built-ins both want them, so the types file is the natural home.

For printing, `print_matrix4` gives way to the shared `print_real_matrix(m, 4)`. I need to confirm that this emits the exact same sequence: cells without a newline followed by two spaces, and the last cell of each row with a newline. Otherwise transform output changes. `print_dtransform` still puts a blank line between its two matrices. In `transform_to_dtransform`, the second matrix now comes from `identity_transform().m`, which holds the same sixteen values as the old array.

Beyond this file, the header has to declare the new functions and include or forward-declare whatever `Reall3` and `Real3` require. The 3D built-ins must include the header and stop defining their own copies, otherwise duplicate definitions will break the link. The 2D file gets `identity_transform2` and the shared printers. The quaternion built-ins now include core/handler_io.h instead of numeric/handler_io.h, so that header's move also has to be completed.

Tests should pin down printed output for Transform, Ctransform and Dtransform byte-for-byte. They should check that converting a Transform to a Dtransform yields an identity second matrix with affine carried over, and that a Plane3-to-Real4 conversion keeps its flag. They should also confirm that a zero-direction line or zero-normal plane still triggers error 157 on direct calls, and leaves the result buffer alone inside Map evaluation.